The main window has no way to search the library or to see its statistics. The Find and Find Again commands and the Tools statistics command do nothing today. Users need to locate links and folders by text and to see summary figures about their library.

The observer interface that the main window model talks to has a DialogKind for the new-item, edit-item and delete-confirmation dialogs. Its only prompt is ask, which offers Yes, No and Cancel. The model routes EditFind and ToolsStatistics nowhere, so they fall through to the default branch. To open the new dialogs the same way the others open, I add Find and Statistics to DialogKind. The model can then call requestDialog for them, and the form's dialogRequested can show the matching forms. I prefer this to letting the form catch those commands itself, because the model stays the one place that decides.

A search that finds nothing, or whose Find Again runs out, needs a plain notice with only OK. Forcing that through ask would show choices that mean nothing. So I add a message hook that does nothing by default. A model with no view, such as the command-line find, then stays silent. The form overrides message with a warning box and the OK caption text. Tests should pin the order of matches, case folding beyond ASCII, and the positions, which count characters rather than bytes.